When a Pascal unit calls an overloaded routine, the analyser cannot say which overload the call means unless one overload alone takes that many arguments. Calls such as Foo(1) against Foo(Integer) and Foo(string), or Foo(X) where X has a declared type, are recorded as uses of every overload. Each overload then looks used when it may not be, and the uses carry no mark of doubt. The analyser should choose the overload from what is known of the argument types: literals, typed variables and parameters, casts, Self, and function results. A use that stays unsure should be marked ambiguous.

Today RecordNameUse collects the routines in the routine list that share the name and carry rdOverload. If the written name is the current token, it calls ArgumentCountAhead, which scans ahead through the parentheses and counts the commas at depth zero. A single overload is chosen only when exactly one overload has that parameter count and none has more. In every other case the use goes to all the overloads. Override methods are left out entirely, the types of the arguments are never looked at, and nothing tells an exact use apart from a guessed one.

A lookahead can count tokens but cannot tell what type a value has. The parser learns that only while it actually parses each argument expression, so the choice has to wait until the argument list has been read. Two routes suggest themselves. One is to push the scan-ahead further and guess types from the tokens. The other is to defer the decision. I am deferring it. When the name is followed by "(", RecordNameUse stores a TCallDecision in FPendingDecision, holding the overloads, the written name, the info, and the token count at which its "(" becomes current. FTokenCount goes up by one in NextToken. TakeCallDecision hands the decision over when that count is reached, and NoteCall passes it through to the call frame. ExpressionList then runs DecidingExpressionList instead of the base list. If the "(" never turns up where it was due, NextToken resolves the decision as ambiguous over every overload, so no use is lost.

Each argument is classified in two steps. Before its Expression is parsed, ArgumentShapeAhead peeks at its shape: a literal (numbers with an optional sign, nil, strings and chars made of concatenated parts), a dotted name, Self, an "X as T" cast, or a call whose brackets end at a comma or ")". The argument counts only if it ends right there. While the expression is parsed, Designator records the resolved symbol in the frame, but only at the frame's own bracket depth, so nested designators do not overwrite it. ArgumentOf then joins the two. A parameter gives its declared type unless it is untyped. A variable gives its type, with True and False treated as boolean. A routine call gives its result type, but only when every overload returns the same type. A type cast or constructor gives the type. Variables declared with a pointer or class-of written in place must not pass off the target type as their own. That is why ParseType now sets FLastTypeIndirect, and that flag presumably feeds GetTypeIsIndirect on variables, which still needs a look.

Some uses carry no arguments that could decide. A name that is not the current token, or one that follows @, @@, :=, "(" or "," (an address, an assigned value, or a passed routine), may stand for the routine itself, so it counts for every overload and is marked ambiguous. A bare call with no parentheses is decided with an empty argument list. If a second pending decision arrives before the first is taken, the first is resolved as ambiguous. When the first argument was already begun before the list took over (FirstBegun), that argument is treated as unknown.

The matching itself lives in the new overloads unit: qlGatherOverloads and qlChooseOverload. Decide copies Choice.Ambiguous into the new IsAmbiguous flag on the info, then records a use for every routine in each chosen entry. An entry holds a declaration together with the routines that repeat or override it, so the whole group is credited. ArgumentCountAhead is no longer needed and goes away. The callers of NoteCall still need checking, so that they fetch TakeCallDecision at the "(".

Tests should cover these cases. Literals of each kind should pick the right overload. A typed variable and a typed parameter should pick theirs. A function-result argument should work, and also the case of overloads whose result types differ. A cast and Self should work. @Foo and Foo passed as a value should count as ambiguous for all overloads. A parameterless call should work. Nested overloaded calls inside an argument should not disturb the outer choice. Finally, an override of an overloaded method should be credited together with its base.